The button control, the switching toggle and the check box each carry their own copy of the same input handling: focus changes, access-key press, key release, mouse press, move and release, click, double click and the right-click round trip to the host. The copies are nearly line-for-line identical, so any fix to hover tracking, position rounding or RClick has to be made three times and can quietly drift. I want one shared implementation that all three use, with each control's event order, redraws and failure behaviour exactly as they are today.

Today MarvoltButton3 implements every input handler itself. Each handler returns early when the control is disabled, except KeyDown, KeyUp, which always releases, and MouseDown, which first records the button and both coordinates. The coordinates go through a local toLong that rounds half to even and throws ConversionError("overflow") outside the 32-bit range. MouseMove tracks the hover and redraws once after a left press. When the hover changes it redraws again and raises MouseEnter or MouseLeave, and a failure there is skipped. Click and DblClick raise their event for the left button and otherwise call raiseRClick. That function passes button, X and Y to the host by reference, reads them back, re-tracks the hover from them and redraws. SwitchingButton3 has the same code, including its own toLong and key constants, calling DrawSwitchingButton instead. The check box defines a CheckboxInteraction struct with the same fields as the shared interaction state.

The problem is duplication. Nothing is broken yet, but the three copies have to be kept in step by hand. The only real differences between the controls are which redraw routine runs and whether a left click does something before Click is raised. The switching button calls flip(), and the check box flips its check state.

I plan to move the handlers into the button library as free functions that take a small view of the control. The view holds the site, the interaction state, the enabled flag, a redraw callback and an optional left-click action, plus a trailing flag that all three controls pass as false. I prefer this to a base class or CRTP mixin. FontPart is already a CRTP base, and these controls are final. A value bundled per call keeps the handlers testable without a control behind them. Each control gets a private input() that builds the view. MarvoltButton3 passes an empty click action, SwitchingButton3 passes flip, and the check box probably passes flipCheckState.

KeyDown stays in each control because it truly differs. MarvoltButton3 ignores Alt, also clicks on its access-key letter and skips a failing Click. SwitchingButton3 clicks on Enter or Space even when disabled, flips, and lets a failing Click stop the handler. Only the shared "show a key click" step moves out. Resize also stays local. The button keeps kKeyEnter and kKeySpace through using-declarations so its key comparisons read the same. The headers drop raiseRClick and trackHover. The check box drops otherButtonClick and its own struct, so interaction() now returns the shared state type. Any test naming CheckboxInteraction needs updating.

The edge cases to preserve are these. MouseDown records the button and position before the enabled check, so a disabled control still remembers them. Overflow in rounding must still raise the conversion error. RClick must re-track the hover from the values as the host's handler left them. On the switching button, a left Click flips before raising Click, and a left DblClick only reports itself. AccessKeyPress sets focus and pressed and raises Click, and there a failing Click stops the handler. MouseMove has to keep skipping a failing MouseEnter or MouseLeave. How the shared code reaches skipOnFailure, which is a control-side helper today, still needs a look.

Tests should cover each handler on all three controls. They should check the order of redraws and events, and that the flip happens only on a left single click. They should check the RClick reference round trip and the hover recomputed from it, and that MouseMove redraws once after a left press. Finally, they should check the enabled-flag exceptions for KeyUp and MouseDown, and that a skipped versus a propagated failure behaves as the file comments describe.